Settings are meant to be read and written through GetPrivateProfileString and WritePrivateProfileString on this non-Windows build. Nothing implements them yet, so the program can neither load nor store its INI settings. Both should behave the way the Windows functions do as far as callers notice: section and key names match without regard to case, a missing entry yields the default, and returned text is capped at 255 characters. A write must leave the rest of the file alone, including comments, ordering and line endings. It must never leave a half-written file behind, and it must report why it failed.

Right now the source file holds only the include of Profile.h. Callers of GetPrivateProfileString and WritePrivateProfileString have nothing to link against on this platform. The header probably declares a ProfileFile class with load, read, write, text and save, along with the two free functions. I need to check that the declarations match, including the Line and SectionRange members, path_, lines_, newline_, loadError_ and loadFailed().

I want the file to round-trip, so I keep it as a list of lines. Each line stores its text and its original ending separately, and I re-parse lines only when I need to look something up. The alternative is a map from section to keys, which would make lookups simpler. But it would lose comments, blank lines, duplicate keys and CRLF endings the moment anything was saved. With the line list, writing one value changes exactly one line, or adds one or two. A new key goes after the last key of its section, so trailing comments and blank lines stay below it. A missing section is appended at the end, and I terminate the previous last line first if it had no newline. New lines use CRLF when the first line of the file does.

Parsing has to be forgiving. Blank lines, lines starting with ";" or "#", a "[" with no closing "]", and text with no "=" or an empty name all count as other lines. They are kept but never matched. Values are trimmed, and one matching pair of surrounding quotes is removed. The result of read is cut to 255 characters. I count lead bytes rather than raw bytes so a UTF-8 character is never split in half. For write, I reject a section or key name that would not parse back as itself, such as one containing a newline, or a key containing "=". I also drop everything in a value from the first CR or LF onward so a value cannot create extra lines. When the key already exists, I keep the spelling the file already uses for it.

Loading treats a missing file as empty, because the first write creates it. Any other open failure, a path that is not a regular file, or a read error is recorded, and save then refuses to run. Otherwise a write could replace a file we could not read with a nearly empty one.

Saving goes through a temporary file. I create it exclusively next to the target, copy the existing permissions onto it, write everything, fsync, close, and rename it over the target. After that comes a best-effort fsync of the directory. Once the rename has succeeded, a failure there should not be reported as if the old contents were still in place. If the path is a symbolic link, I resolve it first so the file it points to is replaced and the link itself stays. Every failure unlinks the temporary file and returns a message built from the errno text.

Tests should check several behaviours. Lookups should ignore case for both sections and keys, and a missing key should return the default. Output should be cut at 255 characters without splitting a multi-byte character. A round trip with no changes should reproduce the bytes exactly, including a last line without a newline and a lone trailing CR. A key inserted into an existing section should land after the last key and before any trailing comments. The file's CRLF style should be kept. Names containing a newline should be rejected. An unreadable file should not be overwritten, and writing through a symlink should leave the link in place.